The row above the plot is taller than it needs to be. It holds the Fit button next to the legend and the line saying which dialect was read and why. The button sets the row's height, so the plot loses vertical space to a row that is otherwise one line of text. Fit should sit below the plot, at the left of the row with the other plot buttons. The row above the plot should then be no taller than its text. No text anywhere should be cut, with or without a workpiece loaded.

Today `viewRow` builds the Fit button itself and places it first in the row. It gives the button a tooltip, no focus, and a click that calls `PlotWidget::fitToPath`. A spacing of 14 follows, then the legend, then `dialectLine` with stretch 1. The row's margins are 6, 4, 6, 0. Because a push button is taller than a label, the button alone decides the height of the whole row. In `makePlotPane` that row sits above the plot. Below the plot is the steps bar, then a row made of a stretch followed by `buttons`, with margins 0, 0, 6, 0.

I will move Fit down into the lower row. I considered simply appending Fit to `buttons` at the call site, but that would put it on the right among the others. I would rather it stand apart at the left, so I'll pull the button construction out of `viewRow` into a small helper, `makeFitButton`, and add its result before the stretch. `viewRow` then no longer needs the plot, only the window and the dialect line. The lower row needs a left margin of 6 now that something sits at its left edge. Without the button, the top margin of 4 can shrink to 2, which keeps a little air above the text.

The header comment for `makePlotPane` has to be updated to say that Fit now sits below the plot with `buttons`. The comment on `viewRow` should say that the row is only as tall as its text. The lower row holds the other plot buttons, possibly including the one made by `makeUprightButton`, so it probably already has a button's height and Fit adds nothing there. The steps bar sits between the plot and that row and is hidden until there is a workpiece, so its position is unchanged.

The layout test should check that the plot keeps half the window and no text is cut in two cases: the path alone, and with a workpiece set, when the steps take a row of their own. The warning panel check computes its wrap width from the header section minus twice the indentation and a fixed 8. That is fragile, and I'll base it on the item's visual rect minus the style's focus-frame margin on each side instead.